The header's formatting drifts from the project's style. The `ExitStatus` enum sits crammed on one line, and the trailing comments on the `CommandResult` members use uneven spacing. The layout should match what the formatter produces so later edits show only real changes.

Right now `ExitStatus` is declared with all three enumerators, `ExitSuccess = 0`, `ExitRefused = 1` and `ExitBadOptions = 2`, on a single line. The `output` and `message` members of `CommandResult` carry trailing comments, but the padding before the `//` differs between the two lines. None of this affects behaviour. It is purely a style mismatch, probably against the project's formatter settings, which seem to want one enumerator per line and trailing comments aligned in one column.

I'll put each enumerator on its own line inside the braces and tighten the comment alignment on the two members. The values, names and comment text all stay the same. A hand-tuned alternative would just drift again, so I'd rather follow the formatter's output. No tests need adding. The existing build and tests should pass unchanged, since no type, value or declaration changes. It's still worth running the formatter across the other files later to catch similar drift.